The card link layer currently tells the main window which dialog button to whiten, by name, whenever the card acknowledges a command. That UI knowledge belongs outside the link. The link should simply report every answer it acts on, by answer letter and sub-letter, so that tests and the UI can observe dispatch uniformly.

Today the dispatcher reports its work through several specific signals. The buttonAcknowledged signal carries an AckButton that ackButtonName maps to a dialog object name and a button name. MainWindow::connectLink uses that to find the dialog among its children and paint the button white. The fuzz test counts dispatched answers by summing ackNumberSet, buttonAcknowledged, brightnessRead and fontChunkReplySet. That undercounts anything that fires none of those, and it breaks once buttonAcknowledged goes away. The dispatch table test follows the same button-name strings.

I am replacing this with a single LinkEvents::answered(char letter, char sub) that the dispatcher emits once for each answer it acts on. The fuzz test can then count one signal. The dispatch tests expect "answered X" next to each existing effect, for example "ackNumber 7" then "answered A". MainWindow drops its LinkEvents include and its button-whitening handler. Whether the dialogs should react to answered themselves still needs checking. The tests must pin down that answered fires exactly once for each handled answer and that its ordering relative to other effects stays stable.